An in-place conversion now keeps the files it replaces in an undo store below the input. The search never walks into such a store. A user can still name a path inside one on the command line, though, and in-place resolution would then convert the kept copies. That corrupts what a later undo restores. Files inside an undo store must be left alone and reported as skipped, with a clear reason.

In resolve_in_place, every JobFile that is still marked converted goes on to an lstat of input + "/" + relative_path and, if that succeeds, is then handled as a file to rewrite. Nothing checks whether the relative path runs through an undo store folder. The search skips those folders on its own, but that does not help when the path is named directly. I want the check made before any filesystem work, so it comes right after the identity check in the loop body, before the lstat. A matching file gets identity set to Outcome::skipped, a translated note "is kept in an undo store", and the loop moves on.

For the match I split the relative path on '/' and test each component, not only the first one. The store may sit below a named folder, since the run in place puts it at the deepest folder common to the named paths. A component counts if it starts with '.' and ends with undo::kStoreName. I use the name from undo/store.h and do not copy the string, so the two cannot drift apart. The loop runs while `at <= size`, so the last component is tested and empty components do no harm. A test should cover a store at the top and one nested a level down, each reported skipped with the note. It should also show that an ordinary file whose name only contains the tag, without the leading dot, still converts.